The native API singleton is a function-local static today, so the C runtime destroys it in its exit handlers. At process exit the other threads are already gone, yet the destructor closes the WebSocket and the REST client and stops work that may be mid-flight. That can hang or crash the host on shutdown. The library also needs to free the instance when the host unloads the module while nothing is running. The instance should also receive real-time WebSocket messages and state changes. Tests need a way to install a site picture without a server, and a way to read back the connected readers.

Right now Instance() returns a function-local static TLYApiImpl. The constructor is defaulted, and the destructor closes webSocket and restClient. Because the object is a static, its destructor runs from the runtime's atexit machinery. At process exit that is a bad place to close sockets or join anything: the threads those objects depend on have already been torn down. A settings watcher thread is also coming, which makes this worse, because joining it at exit would wait on a thread that no longer exists.

So I am making the instance heap-allocated and leaking it on purpose. An atomic pointer gives a lock-free fast path, and a mutex with a double check covers first creation. For the FreeLibrary case I am adding a static DestroyAtUnload, called from the app object's ExitInstance. DllMain only calls that when reserved is null, which means real unload and not process exit. Even on unload, DllMain runs under the loader lock, so I must not block. DestroyAtUnload therefore swaps the pointer to null and deletes the instance only if three things hold: the watcher is not running, the WebSocket is not connected, and the REST client is not initialized. If anything is still live, it leaks the instance rather than stall the loader. The destructor then also stops the settings watcher. On an idle instance that should be a no-op, but it keeps ordinary deletion correct.

The constructor now wires webSocket's message and state callbacks to OnWebSocketMessage and OnWebSocketStateChanged through lambdas that capture this. That is one more reason the instance must outlive any socket activity and never be freed while connected.

For tests, ReplaceSiteForTesting takes all four locks with one scoped_lock, so it cannot deadlock against other lock orders, and then installs doors, handhelds, readers and connected readers. ConnectedReadersSnapshot copies the list under its mutex. Tests should check three things: repeated Instance() calls return the same object; DestroyAtUnload leaves a connected instance alone; and reader online/offline and door-change handling, driven through the WebSocket message path, update the snapshot as expected.